The skin generator assigns control keys on the main page with bare numbers. Function fields sit at 20 plus the row, button names at 35 plus the row, and the headings and hint at 29, 30 and 31. The program that reads the skin keeps its own idea of those same numbers. If the two drift apart, a control lands under the wrong key and can't be clicked, and nothing catches it. The generator should take these keys from the same definition the program uses, so the two always agree.

Right now MainPageEntries builds each button row from literal offsets: the function field is keyed 20 + k and the name field 35 + k. The "BUTTON" and "FUNCTION" headings and the hint line use 29, 30 and 31. The only record of what these numbers mean is a trailing comment on kButtons. Elsewhere the painting code does its own arithmetic with h + 15 and h - 15 to pair a field with its name. So the same layout is encoded twice by hand, and a change on either side breaks clicking silently.

The program side is gaining a MainControl definition in ui/main_controls.h, with FunctionField(k), ButtonName(k) and named constants such as kButtonHeading, kFunctionHeading and kHint. I'll include that header here and alias it as M. Every literal becomes a call or a constant, so the generator and the handler read from one place. I could add local named constants in this file instead, but that would still leave two copies to keep in step, which is the problem itself. The header entries need the same treatment, and probably the other pages too. I'll check that MainControl's values match today's numbers exactly, so existing skins don't shift.

The loop's limits stay as they are: rows stop at the smaller of buttons and kButtons, and the rows past the product's count keep zero entries. The hint's vertical position still depends on buttons. I'll drop the kButtons comment, since the offsets it describes now live in the shared definition. A test should read each generated skin_main INI, English and Chinese. It should check that every control the program handles has a rectangle, including FunctionField and ButtonName for each button up to the configured count. Then a key filed in the wrong place fails the build.